A masked edit that shows a number loses digits when the number is wider than its mask. With a mask such as the one that shows "5.00%" as "  5.00%", a value like "1000.00%" or "-100.00%" has more whole characters than the mask has slots before the point. It gets cut to fit, and the edit then reads it back as a different number. That silently changes the data when the record is saved. Such a number should be shown in full and read back unchanged for as long as it is shown. The mask should stay as defined for values that fit.

Today setFieldText lines a number up on its point. When the mask has slots before the point and the text has a ".", it trims the text, finds the point and prepends blanks if the point sits before slotsBeforePoint. That handles numbers that are too short. When the point sits further right than the slots allow, nothing happens. Qt's input mask fills the slots from the left and drops what does not fit. fieldText then walks the display against translated_.literal and returns the truncated value. Because fieldText is what a field handler reads, the cut number gets written back.

Cutting or refusing the value would be wrong, since the stored value is legitimate. Padding cannot help either, because the problem is too few slots, not misalignment. The fix is to give the mask more room at the front while such a number is shown. The excess is point minus wholeDigits, clamped at zero. I prepend that many "#" slots to translated_.inputMask. "#" because it accepts digits and a sign, which "-100.00%" needs. The count goes in a member, extraSlots_, and the mask is only re-set when that count changes. Re-setting an input mask clears or repaints the text, and setFieldText already avoids repainting an edit whose text is unchanged. The widening has to happen before that setText_/setDisplay_ check, so a narrow number shown after a wide one shrinks the mask back. A text without a point, or a mask without whole slots, takes the count back to zero.

fieldText has to know about the shift. The literal table describes the translated mask, so every position is offset by extraSlots_. The leading extra positions are never literals and always count as slots. The loop bound grows by extraSlots_ too. setEditMask resets the count to zero, since it installs a fresh translated mask and clears the cached texts. The header needs the member, a private helper declaration and an updated description. std::max needs <algorithm>.

Tests should cover several cases. A number that fits still shows padded and reads back the same. "1000.00%" and "-100.00%" show in full and fieldText returns them intact. Showing a fitting number after a wide one narrows the mask again. A new edit mask starts with no extra slots.